The project data file is not handled yet: its implementation file is still a placeholder, so the input form can neither save its boxes to disk nor load a saved project back. The file format is twelve lines in the GB2312 code page: the DOF count, width, heights, areas, mode count, frequencies, damping ratios, masses, mode shape, terrain category, basic wind pressure and shape coefficients. Saving should never leave a half-written file. Loading should give the same warnings for bad, short or oversized files. Both should also be testable without touching the disk.

Right now the implementation file holds nothing, yet the header already documents `readProjectFile`. Its contract is that messages go through `form.sink()`, that `codeVersion` becomes 0 on success, and that on failure whatever earlier steps loaded stays in the form. The header also refers to `writeProjectFile`. So I am filling in behaviour whose shape is fixed. I also want byte-level entry points so tests don't need temporary files. Those entry points are one that produces the exact bytes and one that loads from a byte array with the same checks. I'll declare them in the header next to a line-count constant and a size limit.

For writing, I build the twelve lines from the form. The three combo positions are written as 1-based numbers and the rest are box texts. Each line is encoded with a `QStringEncoder` for GB2312 and ended with CR LF. A text that contains a line break would shift every later line, and a character outside the code page can't be stored faithfully. In both cases I refuse to write rather than producing a file that reads back wrong. The disk write goes through `QSaveFile` with direct-write fallback off, so an old file is only replaced by a complete new one. `commit()` doesn't reliably report a failed final flush, so I flush explicitly and compare `size()` before committing. I reject empty names and names with `*` or `?` up front, each with its own warning, and a directory with the same warning as a failed write.

Reading has to cope with files from other editors, so a line ends at CR LF, at a lone LF or at a lone CR, and an unterminated last line still counts. I could use `readAll` or `QTextStream::readLine`, but then an arbitrary huge file or a file with one enormous first line would be loaded whole into memory. Instead I'll feed 64 KiB chunks into a small splitter. It keeps only the first twelve lines, and of those only up to 1 MiB of bytes; past that it just counts. The file loop stops once twelve lines are seen or after 256 MiB. A CR at the end of one chunk followed by LF at the start of the next must not make an extra line, so the splitter remembers a pending CR across chunks.

The order of the checks matters. If the whole input was scanned and fewer than twelve lines came out, the file is incomplete. If the scan stopped at the cap without twelve lines, or the kept bytes overflowed, the file is too large. Only then do the lines get decoded and loaded in file order, stopping at the first bad one with its message. The lookup also refuses anything that isn't an ordinary visible file, such as folders, devices, hidden files or wildcard names, and reports it as missing.

Numeric lines go through `parseDecimal`, and the DOF and terrain values are then rounded half to even by hand, so the result doesn't depend on the FP rounding mode. The range test happens on the double before the int cast, so a value like 1e300 never overflows the conversion. The DOF upper bound is `maxFreedom`, falling back to the list size when the record isn't set up. The mode count must be exactly 1 because only one mode-shape line exists. Text lines are trimmed of spaces only.

Tests should pin down several things. The exact bytes for a known form must come out as twelve CR LF lines in GB2312. A box with a newline or an unencodable character must yield no bytes. A round trip through the byte reader must work. LF-only, CR-only and mixed endings must all be accepted. Eleven lines must give the incomplete error, and a first line over the limit must give the too-large warning. Halves must round to even, for example 2.5 to 2. A mode count of 2, a terrain of 5, and a DOF out of range must each produce their own warning, with earlier fields left loaded.